When error mode is set to continue and a rejected script leaves the connection unable to return to its starting state, the run still goes on with the remaining scripts. They then run against a wrong state. The run should end there instead, and the scripts it did not attempt should be reported.

Today `LoadFolder` and `LoadListFile` only stop at a rejected script when `m_lError == 0`, which is stop mode. In continue mode they keep going no matter what the rejection did to the connection. Later scripts then run on a connection that is no longer in its starting state, so their results mean little. `RunSourceStep` also only calls `Stop` for a folder when `m_lError == 0`. That check duplicates the decision already made inside `LoadFolder`, because `LoadFolder` only returns a non-empty unplayed list when it broke out early.

I'll keep a flag for "starting state lost" and put the rule in one predicate, `StopsAtRejection`. It is true in stop mode or once that flag is set. Both loops will ask it. This is better than copying a two-part condition into each loop. `RunSourceStep` will then just trust a non-empty unplayed list. The place where the connection restore fails still needs a look, so the flag gets set there.

Tests should cover:
- In continue mode, a folder and a list file both stop at the first rejection once the flag is set.
- The unplayed scripts are reported.
- Continue mode without the flag still runs every script.